The source in this file does not match the project's current formatting style, and neither do several neighbouring files: the form builder, its header, the settings persistence tests and the main window tests. The includes are out of alphabetical order. Short one-statement functions are spread over several lines. Long calls are wrapped more narrowly than the style now allows. This makes diffs noisy and means every later edit picks up unrelated reformatting. The file should be brought into line with the project's formatter configuration, with no change in behaviour, so that future changes contain only real edits.

The settings persistence code works as intended: it saves and loads widget state by logical name, opens either an override INI file or the native "Quenvald"/"Tests" store, and skips controls tagged no-persist. The only problem is layout. The include of "common/safe_save.h" sits before "common/kelvane_types.h", which breaks sorted order. Tiny helpers such as hasItemIndex, isRadioGroup, setNoPersist, setParamsFileOverride, paramsFileOverride and the ScopedParamsFile constructor and destructor each take four lines for a single statement. The QSettings construction in openParams is wrapped earlier than the current style's line limit requires.

I'll let the formatter drive this rather than touching lines by hand, so the result is exactly what the configuration produces and stays stable on re-runs. That means sorting the includes, collapsing the short function bodies onto one line, and re-wrapping the long argument list so it breaks only where the wider limit forces it. I keep the edit to whitespace and ordering. I won't rename anything or tidy logic while I'm here, because mixing a real change into a formatting pass would hide it from review. The sibling files need the same treatment: the form builder's fitSpinWidth, PageForm constructor, row and combo overload, the header declarations of combo and nest, and the test files. I'll reformat those together so the tree is consistent in one step.

The include reorder is the one spot that could in principle change meaning, if one header silently depended on another being included first. Both are project headers and probably self-contained, but a clean build will confirm that. Collapsing bodies and re-wrapping arguments cannot change semantics, and no comments are moved away from the code they describe. In the main window test, the trailing comment about the password not being shown stays attached to its expectation after the wrap.

No new test is needed, since nothing observable changes. The existing settings persistence tests should pass unchanged, including the one that checks the exact sorted list of saved keys, whose initializer is only re-laid out one entry per line. The same holds for the main window tests. A formatter dry run over these files should then report no differences, and that is the real check that the pass is complete.